The benchmark file's header table is out of date, because the triangulation and bridging code has been sped up since it was written. The timings for comb, star, spiral, bridged holes and the grid of square holes no longer match what the code does. Also, the grid-of-holes case times bridging and triangulation as one figure, so nobody can tell how much of it the bridging takes, or track that share when the hole search changes. Please refresh the header figures and give us a way to measure the bridging on its own, on the same grids.

Today the benchmark file has ring cases (convex, comb, star, spiral) against the plain ear-clipper yardstick, and a BM_BridgeAndTriangulate case registered as "grid_of_holes" at 1,000, 4,000 and 10,000 vertices. Its header comment records medians of three, but those numbers date from before the recent work elsewhere. The bridging now keeps a second VertexGrid of the vertices of holes not yet joined. It takes a joined hole's vertices out of that grid so the nearest-first search stops stepping over them, and it links each vertex's ring nodes through the nodes instead of keeping a vector per vertex. The triangulator also folds clear-then-set on the edge structure into one call. So the printed numbers are stale, and the bridged-holes and grid figures in particular should move.

The main gap is that the grid case reports one combined number. Most of the recent change is in the bridging, so I want a case that times BridgeHoles alone. I could add a flag to BM_BridgeAndTriangulate to skip triangulation, but a separate function is clearer and gets its own name in the output. I'll call it BM_BridgeOnly, registered as "grid_bridging" with the same Args, millisecond unit and Complexity(), so its rows line up with grid_of_holes. Inside, I build GridOfHoles(n) with timing paused, time only BridgeHoles(contours), and keep the result live with DoNotOptimize. Then, still paused, I free the ring with FreeList, free the contours with FreeListOfLists, and call SettleFreedBlocks. That way neither the building nor the freeing counts, and memory state doesn't drift between iterations. I still need to check that BridgeHoles leaves the contour list for the caller to free rather than taking it over. If it consumes the contours, freeing both would be wrong.

Then I rerun everything and rewrite the header. I'll switch from "medians of three" to "least of several runs", because on a shared, loaded machine the minimum is the steadier figure. The "20 % either way" caveat stays. I'll restate each row from the new runs: times at 10K and 100K, the ratio to the yardstick, and the growth exponent. I'll widen the column spacing if the new figures need it. The grid line gets the bridging-only times next to the combined ones, so readers can see what share of the work is bridging.

Edge cases: at 1,000 vertices one BridgeHoles call is under a millisecond, so the framework will pick many iterations. Pause/resume overhead could then blur the smallest figure, so I'll treat that row as rougher. The growth exponents come from only two sizes, so they are rough estimates and not fitted curves.

There is nothing to unit-test in the benchmark itself. The correctness of the faster bridging belongs to the bridging tests, and those should check that it picks the same bridges as the plain search. That includes ties where the shortest bridge, often the first in ring order, crosses a thin bar and has to give way to the next one.